When a submit run is interrupted (Ctrl-C, SIGTERM or SIGHUP), it can leave a partial ".part-" result file behind. This happens if the signal arrives just as the file is being created, or while another thread is starting a new one. An interrupted run should never leave such files. Once the program is ending, no new result file should be started.

Today ResultFile::Create makes the unique part file first and only afterwards registers it with KeepForDeletion. CleanUpAfterSignal deletes whatever is registered at that moment and exits. A signal that lands between creation and registration therefore leaves the file on disk. A thread that creates a file while the handler runs is also missed. I can't register the path before creating the file, because CreateUniqueFile picks the name. So I'll bracket creation plus registration in a guard. BeginKeptFile increments an atomic count and then checks an "ending" flag. The handler sets that flag and then waits, via an injected pause, until the count drops to zero. With sequentially consistent atomics, either the handler sees the guard or the creator sees the flag and fails with "interrupted". The wait is bounded to kLongestPauses pauses, so a guard that never ends cannot stop the exit.

On POSIX the handler could run on the guarded thread itself. It would then wait on its own guard, which cannot end until the handler returns. So the guard also blocks SIGINT, SIGTERM and SIGHUP on that thread with pthread_sigmask. I'll share the signal set with the sigaction mask. The Windows console handler runs on its own thread, so holding signals is a no-op there. Both platforms supply a roughly one-millisecond pause.

Tests should pin down three things. BeginKeptFile must return false once ending has begun. CleanUpAfterSignal must call pause while a guard is open and stop once it closes. The pauses must stay within the bound.